The simulated fleet handsets always answer correctly, so there is no way to see how the host copes with a handset that corrupts or drops replies or whose modem port is late or missing. Fleet users want a seeded, reproducible hostile mode that spares detection's handshake.

FleetOptions today carries the serial prefix, the handset settings, a list of scripted faults and a log callback. Scripted faults are fixed and per-handset, so they can't give random damage that still reproduces from one seed. The single-handset options also get a chaos setting from the shared reply-chaos header, so I give FleetOptions a simchaos::ChaosOptions too, not a second fleet-only scheme. The fleet probably hands each CSimHandset its own IReplyChaos, built by deriving a stream from the seed and handset number. That way handsets don't share one sequence, and adding a handset doesn't shift another's faults.

The edge case is detection. Its handshake has to go through clean, and only replies after it may be spoiled. The modem port may come late or never. The fleet code that builds each handset still needs a look to derive and pass the stream. Tests should pin down two things. With a seed that flips a bit, a reply after the handshake differs in exactly one bit and the log names the flip. With a seed that drops both replies and never brings the modem up, the PDA link goes away and the modem link does not appear.